The comment on the abstract index cursor's seek says nothing about how several key values become one key. Someone seeking on a compound index tag cannot tell how to pass the parts. The comment should say that the parts are joined as texts, with dates as YYYYMMDD, so each part must be padded to its width.

The seek declaration takes a QVariantList of values and builds a key from them through the tag's key expression. Its comment covers exact and nearest matches and says the cursor ends at eof when nothing is found. It never mentions that the list can hold more than one value, or what happens when it does. A caller building a compound key, for example for a tag added through the new indexTag on the work area, has to read the implementation to learn that the parts are concatenated as text. Without padding, the concatenated key will not line up with the stored keys.

This is only a documentation change. The signature and behaviour stay as they are. I will state the single-value case as the usual one, say that dates join as YYYYMMDD, and note that padding each part is the caller's job. I keep the existing sentences about the false result and eof. The implementation still needs a look to confirm it really joins the parts this way.